Today the Access file reader can only fetch one page at a time, so a scan over a table's data pages costs one file read per page. We want a way to read a run of consecutive pages in a single read. It must give exactly the bytes that per-page reads give, and it must behave sensibly at the end of the file, including a file that has been cut short since it was opened.

Right now TAccessFile::ReadPage reads one pageSize_ block at the page's offset. It fails with an EAccessDatabaseError if the read errors or comes back short. That is the right contract for a single page. For scanning many data pages, though, one system call per page is wasteful. I want a ReadPages(first, count, buffer) that issues one ReadAt over count * pageSize_ bytes. It will not throw. It returns how many whole pages landed in the buffer. I clamp count to pageCount_ - first and return 0 when first is at or past pageCount_. A negative ReadAt result also gives 0, and the caller can fall back to ReadPage, which reports the error properly. I divide the bytes got by pageSize_ so that a truncated file only counts the pages it still holds whole. Erroring out here would push every caller into a try/catch just to handle a normal short tail.

The test should build a Jet 4 image with enough rows for at least four pages. It then compares each page of a batched read with ReadPage of the same page. The cases cover the start of the file, a run crossing the end (four asked, three read), the last page alone, first equal to the page count, and first well past it. Finally it resizes the file to (pages - 2) * 4096 + 100 after opening and expects a four-page read from pages - 4 to return 2. That shows the stored page count is only an upper bound.